When an update download finishes, the signature check, the move into place and the hashing of the whole installer all run on the updater's network thread. That work is slow, and while it runs every other updater reply and timer has to wait. The slow part should run away from the network thread, with the outcome reported back on that thread. Shutting the updater down must still leave nothing running against the host once it returns, and it must also leave nothing running when the updater goes away without an explicit shutdown.

At the moment download_update::complete() closes the partial file and, on the network thread, calls update_platform->verify, then m_module.finish, then file_version on both the download and the installed file, and then makes the newer-version decision. Verifying and hashing an entire installer blocks the single network thread. update_lifetime already has a shutdown guarantee: close() marks it closed and waits on the network thread so that no handler is still touching the host. Any new background work has to fit under that same guarantee.

I plan to give update_lifetime a run_apart(ios, work, done) method. It starts a std::thread for `work` and afterwards posts `done` to ios, but only if the lifetime is still open, and it checks again through a weak_ptr when the posted handler runs. If an exception escapes `work`, it is swallowed on the worker thread, so `done` just sees no result. I keep each thread together with a shared finished flag. Each new call, after starting its thread, joins the threads that have finished, so the vector does not keep growing. close() joins every worker when it leaves, through a scope guard. The destructor also joins, for the case where close() never ran, which means the class has to be non-copyable.

I use a plain thread per job rather than a pool, because downloads are rare. update_services::run_apart runs both parts inline when there is no lifetime, which keeps existing callers and tests working. complete() is split into verify_and_stage, which runs apart, and report, which runs on the network thread. The result is carried in m_new_version. The lambdas hold `self`, and the partial file is removed when the download is refused. The test fixture records which thread calls verify, so a test can check that the signature check does not run on the network thread.